Several source files, including the rip-log formatter and the CD test fixtures, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the style so formatting checks pass and future diffs stay clean.

In FormatRipLog, the snprintf call that builds each TOC row keeps its first arguments on the call line and aligns the rest under the opening parenthesis. The arguments (track number, start MSF, length MSF from next minus startLba, start LBA, pregap MSF, and the data suffix) are too long to sit that way cleanly, so the formatter probably wants the argument list broken after the open parenthesis and repacked with a continuation indent. The test files have the same problem: single-line for and if bodies that run too long, and a long concatenated command string in Run.

I am only changing whitespace and line breaks. No argument, format string or expression changes, so the row text, the row buffer size and the test commands all stay the same. I am rewrapping by hand to the formatter's output rather than adding suppression comments, because suppressions would hide later drift. The existing rip-log and verify tests should pass unchanged, and running the formatter's check over these files should report nothing.